Each library keeps the interface tables of the sibling libraries it binds, and today it stores them through untyped pointer slots. So every library has to cast the host's table back to its real type by hand wherever it uses one. The wanted outcome is that a library keeps its bound siblings as typed members. The conversion from the host's untyped table should happen in one shared place, so a library cannot cast it to the wrong type.

Right now each BindingRow pairs a library name with a `const void**` slot. `Sibling` reads `*row->slot`. `tzx_SetInterface` writes the host's table into it. `tzx_CloseLibrary` nulls every slot so a library that stays mapped cannot reach the previous host's siblings. Because the slot is `const void*`, the storage in each library is untyped, and the cast back to the interface type is left to every call site. I want the row to hold a getter and a setter instead. A `Bind` template over a record object and a member pointer can generate both as captureless lambdas. That makes the static_cast to the member's type the single conversion point. I don't want to keep a typed pointer cast to `const void**`, because that is exactly the aliasing and mistyping hazard being removed.

In this file, `Sibling`, `tzx_SetInterface` and the close loop switch to `get()` and `set()`. The close path still clears every binding, now via `set(nullptr)`. The empty sentinel row elsewhere gains a third null. Each library's binding table probably needs rewriting to use `Bind`, and that still needs a look. A test should check that set and then get round-trips the table for each binding. It should also check that after close every get returns null, and that an unknown name leaves all bindings untouched.